The zip component still has a helper that extracts an archive entry by opening the destination path directly. That writes through whatever sits at that name and can leave a half-written file behind. File writing should stay within the project's controlled file-making code.

Today extractEntry opens the archive, finds the entry with zip_fopen and opens a QFile on destPath as WriteOnly. That open truncates whatever is already at the name, or follows a link placed there. It then copies in chunks. If zip_fread fails partway, it throws 31001 after the partial bytes are already on disk, and nothing removes them. That runs against the project's file rules, which are being narrowed so that only folderhandle, heldfile and madefiles touch names by path. Made files are written beside the target under a new name, through one folder handle, and renamed into place. The text-file writer is moving to that model too.

I could port extractEntry to a folder handle. If nothing still needs it, though, dropping it is cleaner than keeping a second write path alive. I still need to check every caller and any header declaration, because extraction must go through the handle-based route or be removed entirely. Helpers such as entryNames and parseItemList stay as they are. The rules check should pass without an exemption for this file. Any extraction test should confirm that a failed read leaves no file at the destination.